On the ending screens, a paragraph that wraps because the place's name made a line too long pushes the next paragraph down, and that paragraph then sits directly under it with no blank row between them. The second-best ending reads as one block in places. Every paragraph should keep a blank row above it, even after wrapping. A story that grows too long must still end above the "To exit…" line on row 24 and stay below "The End" on row 0. If it needs room, it should move up rather than run into either line.

Right now `LayOut` walks the story lines once. It joins any words carried over from the previous line, cuts the text at the screen width with `HandOnWordsPastTheEdge`, and places each row at either the story's own row or one below the last row placed. That "one below" is the flaw. When a paragraph grows into the row where the next paragraph was meant to start, the next one is pushed down only far enough to avoid overlapping. The blank row the story had between them is lost. Nothing checks the bottom either, so extra wrapped rows can push the last line towards the exit prompt on row 24.

The fix needs to know where each paragraph ends before it decides where the next one starts. I will split the work in two. First, gather the story into paragraphs, where a run of consecutive story rows is one paragraph. Keep the row the story gives each paragraph and the wrapped rows it produces, with the carried words moving within a paragraph as they do now. Second, place the paragraphs. Each starts at its story row or at the end of the one above plus one blank row, whichever is lower. Working per line, as the current code does, would mean guessing at a paragraph's height while still filling it, so I prefer the two-step split.

Placing also has to keep the story inside the allowed rows. I will name the first and last story rows, 1 and 23, and draw the title one row above the first and the exit prompt one row below the last. That keeps all three tied together instead of hard-coding 0 and 24 separately. If the last placed row passes 23, the whole story moves up by the overflow, but no higher than row 1. If the story's own first row doesn't leave that much space, I will drop blank rows one at a time, starting between the first paragraphs. After each drop I lay out again and stop at the first layout that fits. Dropping gaps from the top means the closing paragraphs keep their spacing, and those are the lines a player reads last.

Edge cases to watch. A story whose own spacing is wider than the forced gap keeps that spacing, because the start row is a maximum. A paragraph that never wraps behaves as before. The first paragraph is never pushed by a gap. Moving up is clamped at row 1 for every paragraph, so the break condition has to allow only shifts that the first row can take, and then the clamp applies only when no layout fits. The loop tries every number of dropped gaps, from none up to all of them.

With this layout the best ending keeps its start and gains a blank row after the paragraph that wrapped. Its closing line moves from row 21 to 22. The second-best ending is longer, so it starts on row 1 instead of 2, with a blank row after "all!" and another after "forever." Its last line lands on row 23.

The tests should check exact rows for both endings. That means the blank rows between paragraphs, the wrapped words on their new rows, and the closing lines on rows 22 and 23. They should also check that the exit text is still at row 24, column 19, and that every line is at most 80 columns. Rows must strictly increase starting from row 1, so the check for the first line has to compare against 0 instead of 1.